A browser that keeps sending malformed, unknown or failing events makes the shell write one diagnostic line per message. Thousands of bad messages flood the log and bury everything else in it. Repeated lines of the same kind should be limited to a few lines plus a count. Every event must still be answered with a frame as it is today.

Right now ScreenHub::receive writes straight to loop_.log().line in two places. One is when EventDecoder::decode fails, prefixed "shell: ignored". The other is when performer_.perform returns a non-ok Status, prefixed "shell: an event was not carried out". A misbehaving browser therefore controls how fast we log. I'll give the hub a rate-limiting member built from loop.clock() and loop.log() and route both lines through it. The limiter is keyed by a stable kind string, and the full message, which varies with each status, is passed separately. A per-message key would never repeat, so nothing would be limited. Since the new member is built from the loop in the constructor, it belongs in the header, and the receive comment should explain the limiting.

The control flow must not change. After a decode failure, screenChanged() still runs. On a perform failure, the acknowledge for sequence >= 0 still happens. A test should feed many malformed messages and check four things: only a few lines reach the log, a count of suppressed lines appears, every message still produces a frame, and the two kinds are limited separately.